During scroll learning, each step compares the reference frame with the new grab to find what moved. This comparison runs twice per step: once while learning the header and footer, and again while learning the content columns, both for the same pair of frames. It should be done once per step, and both learners should get the same result. The aim is to save the cost of the second scan.

Right now LearnHeaderFooter calls scroll::DetectScrollBounds on Reference() and the frame whenever m_contentBoundsDetected is false. LearnContentColumns then makes the same call on the same two buffers in the same step, unless it returns early for a horizontal direction. LearnScrollbar runs in between, and it takes the frame by non-const reference. The second scan reads every pixel of both frames. I want a small per-engine cache holding the reference pointer, the frame pointer, the width and the resulting bounds. Both call sites will go through one helper that recomputes only when any of those keys differ.

The risk is stale results. Buffers get reused through m_spareFrames, so the same pointers could later hold different pixels. To handle that, LearnAndStitch clears the known flag at the start of every step, and the cache only lives within one step's learning. Keying on the width as well guards against a resize. I'm not keying on the height, so I should check whether m_frameHeight can change mid-step; I doubt it. Tests should check three things: column and header/footer results match the old behaviour, two consecutive steps with reused buffers each see fresh bounds, and a horizontal step still skips the column learning.